On the bill screens, typing a figure into a footer box such as discount, coolie or freight leaves the net total one key behind. Typing 10 as a discount shows the net for a discount of 1. The same stale net is saved with the bill. The net shown and saved should follow what the box actually holds after each key.

Today boxKeyPress passes each key to the screen's boxKey, which works the net out at once. This happens before the key reaches the QLineEdit, so the figure read is still the old text. A DbError or an overflow_error is shown there and the key is taken. Recomputing inside boxKey cannot help, because the edit has not happened yet. Deferring with a timer would be fragile. Hooking QLineEdit::textEdited on the chosen boxes fires after the text changes and only for user edits, so setting text in code does not loop back.

The new hook must report errors the same way boxKeyPress does. I'll pull the try/catch into a shared helper that runs a step and shows a database error or a too-large figure. boxKeyPress keeps its "taken" result, which stays true when an error is shown. Each screen then names its footer boxes and how it works its net out. Tests should type a multi-digit discount, and coolie and freight on the sales screen. They should check that the net shown matches the full figure and that the saved net amount agrees.